The customer phone list printout builds its report by calling into its base class step by step: a constructor that takes the report name, title, paper and footer height, then a detail band, then one call per caption and field, then an explicit setup call at the end. Every list printout repeats this sequence, and it is easy to forget a step or to run them in the wrong order. I want the phone list's whole layout given as one plain description of its name, title, paper, band heights and text positions. The printed report must look exactly as it does now.

Today TfmqrCustOutPhone passes the report name, title, CustomerListPaper and a footer height of 10.6 to the ListLayout constructor. That constructor sets up the page and adds the title band and the page footer. The derived constructor then calls addDetail(26.5), a series of label and field calls, and finally FormCreate(). The "Customer no." caption is the only one that gets the extra true argument, which makes it bold. The order of these steps is a convention the base class cannot enforce. Each derived list duplicates it, and any future change to how the base finishes its setup has to be made in every list.

I want ListLayout to take a single ListPlaces value holding reportName, title, paper, footerHeight, detailHeight and a list of texts. Each ListText carries a kind (LeadCaption, Caption or Field), a name and its left and top offsets. The base constructor then adds the title band, the footer, the detail band with its texts, sets the address items and calls FormCreate itself. The phone list's constructor body ends up empty apart from binding qrCustOutPhone to m_report. I could keep the imperative label and field helpers and just call them from a helper in the base, but that still leaves ordering in the derived class. A const table in an anonymous namespace keeps the description next to the class that owns it. It also matches how the invoice layouts are moving to a places struct and the customer selection window to a column and list table.

The bold lead caption becomes its own kind, LeadCaption, instead of a boolean. Every coordinate and height has to carry over exactly: 21.2 for the customer number field against 21.4 for the fields on the lines below it, and tops of 4.7, 10.8, 15.5 and 20.2. The other list printouts and setAddressItems still need a look so they all fit the new constructor. A test should compare the resulting report against the old one: band types and heights, every text item's object name, position, font and boldness, and the order of the items.